The peak scan over a block of samples is slower than it needs to be. Each step waits on the running maximum from the step before, so the loop is bound by latency rather than throughput. The result should stay exactly the same, but the scan should run faster, because it is used on every audio block.

Today largestMagnitude keeps a single Float4 running maximum. It loads four samples, takes their absolute values and maxes them into that one accumulator, then handles the tail one sample at a time. Every max depends on the previous one, so the loop runs at the latency of the max instruction and leaves throughput unused. I'll keep four independent accumulators and step sixteen samples per iteration, so each accumulator waits only on its own last result. The existing four-wide loop still runs afterwards, folding its samples into a, and the four accumulators are combined before the lanes are reduced as before.

Max is associative and commutative, so the result is unchanged for finite samples. Seeding all four accumulators with from keeps its meaning. Lengths below sixteen, and the samples past the last multiple of sixteen, still go through the old four-wide and scalar paths. A test should compare the result against a plain scalar maximum for lengths just below, at and just above 16, for non-multiples of 4, and for a from value larger than any sample.